The ISO 15765 console still wires itself up by hand. It routes every event through the CAN panel with an ownership check, keeps its own timer reference, and its dialog builds its own binder, tick handler and destructor cleanup. It should run on the shared console framework the other consoles use, with the same start, stop, download and timer behaviour. Separately, the ID, FC and First Frame identifier edits have fixed widths of 11 and 3 characters. They should take up to 8 characters and trim the entry to 3 when the frame is standard, so typing matches the frame kind.

Today Iso15765Console derives from ControlEventSink. Each of its four event entry points, OnTextChanged, OnFocusLost, OnClicked and OnSelectionChanged, first asks panel_.Owns(id) and hands the event to the CAN panel if so. Only after that does it handle its own fields. The class holds a ConsoleTimers& timers_ for the wake-message timer. Its dialog creates a QtConsoleTimers and a ControlBinder, installs a tick handler, and has to delete the binder in its destructor so that a focused edit's last focus-out does not reach a logic that is already destroyed. That plumbing belongs to a common base, and this console repeats it alone.

The console does not use the shared ConsoleLogic and ControlPanel abstractions. I make Iso15765Console derive from ConsoleLogic and pass the timers to its constructor. The constructor then registers the panel with SetPanel(&panel_). CanPanelLogic becomes a ControlPanel, with Owns and ShowAll as overrides. With that, the base can dispatch panel-owned events itself, and the console only implements the protected OnOwnTextChanged, OnOwnFocusLost, OnOwnClicked and OnOwnSelectionChanged. The Owns checks at the top of each handler go away. I probably leave the panel still deciding what it owns: Iso15765PanelConfig marks the PTYPE control as the console's own, so PTYPE changes still redraw the transport frames. Timers() from the base replaces timers_ in StopTimers.

The base also needs the start sequence. DownloadRegisters maps onto WriteISO15765Registers() != 0, so a nonzero result counts as success; that is worth checking against how the base reads it. StartCommand, Worker and ResetKind (kNone) are new overrides. LoadDefaultSettings() without arguments forwards to kind 1, the OBD2 11-bit defaults, for the first show. UpdateControls, StopTimers and OnTimer become overrides, and OnButton takes the button ids. Panel() is renamed CanPanel(), probably to avoid clashing with a panel accessor on the base. Callers need to be updated.

The dialog changes with this. It takes a ConsoleHost*, declares its buttons with roles in a table, and adopts the logic through Adopt. AttachLogic takes the place of the binder and tick handler, so the destructor's cleanup is no longer needed, provided the base detaches in the right order. That is worth confirming. The wake toggle still starts disabled, through EnableControl.

For identifiers, I considered resizing each edit's max length whenever the addressing changes. It is simpler for the edits to accept 8 characters and for the logic to trim. OnIdentifierText truncates the text to IdentifierLimit(id) when it is longer, sends the trimmed text back with SetText, and then calls SetFrameIdentifier with the parsed value. kId, kFfId and both kFcId entries use it. The CTXB0 identifier follows ctxb0.IsExtended(), and the FC and First Frame identifiers follow fcAddressing. One edge case: IdentifierLimit returns 0 for controls that are not identifier edits. So the helper should only ever be called for those four ids, or it would clear the text. Another: the loop over FC ids now returns early from the identifier branch. That is fine, because each id matches only one field.

Tests should check the following. A standard-frame ID entry of more than 3 characters is trimmed to 3, and the update carries the trimmed text. An extended frame keeps all 8 characters. The identifier is stored from the trimmed value. Panel-owned controls still reach the panel through the base, and the PTYPE control still goes to the console. Stopping kills the wake timer and disables the toggle. The default first show loads the OBD2 11-bit settings.